The cash book window and its search window each build the same eight-column entry grid and format each entry's row separately, and each has its own "reset an invalid date to today" helper. Any change to the entry layout has to be made twice. That lets the two windows drift apart. Both windows should share one definition of the grid and of each entry's row.

Today CAIXA::carrega and BUSCAIXA::carrega each list the same eight headings with their widths. The only differences are the Histórico width (3800 vs 5800), the plan column's title ("Plano de contas" vs "Plano de Contas") and its width (4100 vs 5100). CAIXA::mostra and BUSCAIXA::busca each format a Lancamento into the same row. I'll put a free function in the cash namespace, declared in the cash book's header, that takes the grid, the two widths and the plan title. That keeps each window's current widths and capitalisation. A second function returns one entry's row as a QStringList, so the header needs QStringList. The search window then includes the cash book header.

CAIXA::confereData and BUSCAIXA::regraDaData both set an invalid date to today, so I'll drop them in favour of calling todayWhenInvalid on the date box directly. I still need to confirm that it behaves the same way. In busca I can simplify the totals check to totais.ok(). That drops the fallback error used when saldo() is empty, so I need to confirm that saldo() always has a value when the totals read succeeds. Tests should pin both grids' headings and widths, and the row text of a listed entry, including an entry with no value.